Two resolver tests that check inline-scoped permission entries ("does not fit" and "takes no scope entries") may not be testing what they claim. The permission list they pass is meant to hold one inline entry, but it likely arrives in another shape. The tests should build an unambiguous one-element list so each failure is reached for the reason under test.

In both tests, the first argument to `capability` is a braced list holding a single `Json{...}` object with "identifier" and "allow". For a JSON type like this, a braced list with one element is probably read as a copy of that element, not as an array containing it. Then the capability's permissions field would be an object instead of a list of permission entries. The resolver could still return an error, and since these tests use substring checks like "does not fit", a message from a different rejection might even match. Either way, the tests would not be pinning the inline-scope path.

I will wrap the single entry in `Json::array(...)` so the permissions are plainly a one-element array holding the scoped entry. I prefer that to relying on brace-elision rules, which are easy to misread. Calls that pass plain strings, such as `capability({"p:allow-a"})`, build a list of strings and probably don't hit the same collapse, so I will leave them alone. It is still worth checking how `capability` builds its permissions, and whether other tests use the single-object form. The expected substrings stay as they are. They now have to come from the scope checks themselves.